When a saved game fails to load partway through the message window's record, the window should end up just as a reset would leave the window from before the load. Today the reset leaves some attributes and filters read from the damaged record in place: the source clip, local origin, skew, 3D placement and filter chain. Parts of a broken save then leak into the new game.

Today TextAreaLayer::load calls resetAfterFailedLoad when readRecord throws or returns false. That runs resetTextArea, then reset() with the history suppressed. The header says a reset leaves the attributes past the common ones (LayerAttr::CommonCount up to ImageLayerCount) and the filter chain as they are. So whatever readRecord had already written to those values and filters before it failed survives the reset. The window is then not "as reset leaves it" in any useful sense, because it keeps values from the damaged record. The fix is to capture those values and the filter chain before reading, and to put them back after resetTextArea and before reset(). That way reset() works on the window as it was before the load. I read and write them through ImageLayerBase::getValue and setValue because, as the comment says, a background's parameters may share those ids. I keep the chain by its shared_ptr. This probably relies on a load installing a new chain rather than mutating the old one, and that still needs a look. Clearing the values to defaults instead would not match what a reset of the pre-load window gives.

The header comment on load needs rewording, and ContextManager's restore path gets a matching undo for the other holders. The test should dress the window with clip, origin, skew, 3D values and a filter, then save. It should cut the save at every record boundary and inside the window's record. After each cut load, it should compare the game bytes with a reset of the pre-load game, both right after the load and after the callers' reset.